Cancelling a database job does not always stop it. If the job begins a new statement just after the interrupt lands, that statement runs to the end, and the job keeps going. Cancel should reliably stop whatever the job runs until the job finishes.

Right now `DatabaseThread::cancel()` sets `m_cancelled` and, holding `m_targetMutex`, calls `interrupt()` on `m_target` one time. An interrupt probably only affects the statement running at that moment. A job that runs several statements can finish its current one just as the interrupt arrives, or start the next one right after it, and that next statement then runs to completion. The flag only helps if the job checks it between statements, so one interrupt is a race. I want to keep interrupting until the job really ends. I'll move the locked interrupt into a helper, `interruptTarget()`, call it immediately in `cancel()`, and also drive it from a `QTimer` on a short interval. The timer starts in `cancel()` and stops in `jobDone()`. I'm not going with a loop on the database thread or a blocking wait, because the timer lives on the owner's event loop and needs no new synchronisation beyond the existing mutex.

Edge cases: `cancel()` while idle still returns early and starts no timer. A second `cancel()` interrupts again at once and restarts the timer. `jobDone` stopping the timer first means a finished job is never interrupted afterwards. There is a related case in frmMain: a click queued during a run can arrive between one run ending and the next starting, so `runOnDatabase` should refuse to start while `m_running` is set. A test should start a job that runs statements back to back, cancel it, and check that it ends promptly. It should also check that no interrupt lands after `finished`.